The spectrum processing widget does not identify minerals yet, although the controls for it are already in the form. Loading a spectrum should score every library entry, sort the best match to the top, and put its name in the result field. The result combo should switch between the suggested match, the selected row, free text, and "nicht identifizierbar". The placed lines should drive a manual search, and the zoomed range should limit the correlation. The two-mineral search action should open its progress dialog and select the chosen pair. Without all of this the widget cannot do identification at all.

Today the identification controls in the widget are mostly inert. `resultSelectCombo` only enables `EditResult` when index 2 is chosen. The table's `selectionChanged` only calls `updateProcessing`. `gBoxEnableIdentify`, `cBoxLimitCorrelate` and `actionStartLCSearch` have no connections that compute anything. `automaticFingerprint()` exists, but nothing scores the library against the loaded spectrum. So the score column keeps showing "--" and nothing ever fills the result line.

I plan to make `runIdentification()` the single entry point. It runs when the library data is refreshed, when the identify group box or `cBoxLimitCorrelate` is toggled, and when the peak sensitivity slider moves. The slider keeps calling `updateLinePickMode` as well. `runIdentification` builds a fingerprint through `queryFingerprint(bool forceAutomatic)`, which replaces `automaticFingerprint()`. The flag lets the manual method (index 2 of `searchMethodCombo`) use the placed lines, while the two-mineral search can always ask for the automatic fingerprint. After scoring, `updateSort()` re-sorts by score, so the best row lands first. When identification is switched off, the scores go back to "--".

`updateResultText()` is shared by the combo, the selection change and scoring. Index 0 takes the best-scoring row, found through `bestScoreRow`, which returns -1 when there are no scores. In that case the text is empty, and that covers the disabled case. Index 1 takes the selected row's name. Index 2 leaves the user's text alone but enables the field. Index 3 writes "nicht identifizierbar". Because `EditResult::textChanged` already forwards to `resultChanged`, switching to index 3 should emit exactly once. Moving on to index 2 must not overwrite that text. I am putting `bestScoreRow`, `mineralNameAt`, `scoreAt` and `twoMineralProgressText` in the header as free functions so they can be tested directly.

For correlation limited to the shown range, the zoom paths are what matter. Both `zoomToDrag` and `zoomResetMain` rerun identification, but only when method 1 is active and the limit box is checked. This way a zoom with the limit off does not re-score the table for nothing.

The two-mineral search opens an `LCAnalysisProgressDialog` as a child of the widget. When the dialog emits `idsSelected`, `selectPair` clears the `EditScrollToInput` filter first, so both rows are reachable, and then selects them. The progress text has edge cases. It must not divide by zero when nothing is done yet or when the elapsed time is 0, so both report "0 m 0 s übrig". Values are shown in thousands, for example "Fertig: 50 k von 100 k (0 m 10 s übrig)".

The tests should pin these points down:
- Albite, scaled and offset, still ranks first with a real score, and the result field reads "Albite" while disabled.
- Each combo index gives the expected text, with one `resultChanged` emission for index 3.
- Selecting Quartz under index 1 gives "Quartz", and switching identification off restores "--".
- Lines placed at 479 and 508 identify Albite under manual search.
- `dataChanged` fires on a zoom drag and on unchecking the limit box, and stays silent for a later drag once the limit is off.
- The progress strings match a small data table.
- The pair search selects Albite and Quartz, plots three curves, and deletes the dialog on close.